A world map whose pitch field disagrees with its stored shift loads with its tiles scrambled. Cell (x, y) lies at x + (y << shift), and the pitch field plays no part in that. Yet when such a grid is rebuilt to follow the size rule, its rows are still read at the stored pitch, so a 20 × 15 map stored with pitch 64 and shift 5 comes back with the wrong tiles. Every tile should load where the stored shift puts it.

Right now RepairGrid picks the stride for reading the old rows from the pitch field alone. It uses m_nPitch when that value is at least m_nWidth and at most 2 * WORLD_MAP_MAX_SIDE, and otherwise the rule's pitch. That is wrong in some cases when the shift and the pitch field disagree. The cells were written at 1 << m_nPitch_Shift, so a file with pitch 64 and shift 5, or pitch 32 and shift 6, or pitch 0 and shift 7, gets its rows read at a stride that is not where they lie. I want the stored shift to win, but only when it can really describe the list. That means its pitch is at least the width, and the cell list holds at least m_nHeight rows at that pitch. If either check fails, the shift is probably damaged, and I keep the old choice: the stored pitch when it can hold a row, otherwise the rule's pitch.

I will put this choice in its own const helper, declared in the header next to RepairGrid, so RepairGrid reads plainly. I only compute 1 << shift for shifts from 0 to 30, and I do it in int64_t so a bad shift cannot overflow. The size check multiplies in 64 bits as well. The test should build a 20 × 15 map at x + (y << shift) for several mismatched pitch and shift pairs, load it, and check that GetTileAt returns the expected tile for every cell.